When no send row matches the item, the stop write request carries the hardcoded labels "DEBUG" and "STOP". It should take the Debug panel's real title from the register catalogue, encoded like other labels. Also, fault-word index arithmetic should widen to size_t before adding.

In stopRequest, when no row's table entry matches the item, I build a fallback WriteRequest. Today it sets panel to "DEBUG" and caption to "STOP", literals that need not match any panel title in the catalogue. So the fallback request does not line up with the labels other requests carry. I want the panel to come from Catalogue().panelTitle(RegisterPanel::Debug), run through Utf8ToGbkLenient as the panel text apparently needs. I stop setting the caption and leave it default. The typed value stays the same. A test should check that the fallback request's panel equals the converted Debug title. It should also check that a matching row still goes through DescribeSendRow.

In activeFaults, the status index is kStatusFirstFault + w, added as int and only then cast to size_t. I cast each operand to size_t and then add, so the sum is done in unsigned width. This likely clears a sign-conversion warning. The same pattern in the catalogue's bit-name row computation gets the same treatment. For valid in-range indices the result is the same. Whether kFaultWords stays within statusRegisters' size still needs a look.